The test helper that writes TIFF pages handles planar-separate images only when each sample is 8 bits. For any other bit depth, it splits the planes out as if each sample were one byte, so the planes it writes are wrong. It should split a separate-plane page at whatever bit depth the page declares, so that tests can cover those layouts too.

In writeTiff, when a page is PLANARCONFIG_SEPARATE with more than one sample per pixel, the planeRaster lambda builds each plane by taking byte i*spp+plane of the contiguous raster. Each plane gets one byte per pixel and no row padding. That is only right for 8-bit samples, and the comment there says as much. At 1, 2 or 4 bits the samples share bytes, and rows are padded to whole bytes. So the byte indexing reads the wrong data and makes a buffer of the wrong size for the per-plane row length computed just below it (planeRow, from width*sppPlane*bps rounded up). rowbytes is computed but unused, which is why there is a (void)rowbytes cast.

I'll walk row by row and pixel by pixel. For each pixel, find the bit offset of the chosen sample within the contiguous row: (x*spp+plane)*bps. Read the bits from raster[rowbytes*y + offset/8], shifting so the MSB-first layout holds, and mask with maxValue(p.bps). Then OR the value into a zeroed output row of (width*bps+7)/8 bytes at bit x*bps. That packs the plane the same way and pads each row on its own. Since rowbytes is now used, the (void) cast goes. The shifts assume a sample never crosses a byte boundary, which holds for bps of 1, 2, 4 and 8. 16-bit separate planes would still need separate handling, so I should check whether any test needs them. A test should round-trip a separate-plane image at a sub-byte depth with an odd width, so that row padding matters, and check that each plane's samples come back correctly.